An idle connection's receive thread keeps waking itself up even when nothing happens: the receive cycle wakes at least every 200 ms to check the pause flag, and a receive without a time limit wakes in short slices to notice a shutdown. On a tablet this costs battery for nothing. An idle reader should sleep until something actually happens. Data, a pause, a resume and a close must still take effect at once. A message that has begun arriving and then stalls must still be caught within the read time-out.

Today TuaSocket::Receive, with no limit, polls the socket in slices from sliceUntil(deadline) so it can see fShutdown. On top of that, uaTcpConnection's receive cycle waits at most kCycleWaitMs before it looks at the pause flag again. Both exist only because no other thread can interrupt the poll. I want a descriptor that other threads can make readable, and I want the wait to poll it beside the socket. On Linux that is an eventfd; elsewhere it is a non-blocking pipe. I prefer this to interrupting the thread with a signal, which races with entering poll. Shutting the socket down is not an option either, because that would destroy the connection, and a pause must leave it intact.

The new wake-up object needs Signal, which is thread-safe and never blocks, and Clear, which drains everything pending and reports whether anything was. A signal given before the wait begins must end the next wait, and several signals must collapse into one. If the eventfd counter or the pipe is full, a signal is already pending, so a failed write can be ignored. A woken Receive clears the signal and returns Timeout. If no descriptor can be made, the old slicing stays, and the connection keeps kCycleWaitMs as its wait. With no slices, a message that has begun must bound the wait by its last progress plus fReadTimeoutMs. Close signals after Shutdown, and Attach clears any stale signal. The pause and resume paths probably need to signal too; I still need to look at those.

Tests: a pre-signalled wait, even one signalled twice, returns Timeout, and afterwards Clear is false. A signal from another thread ends a wait with no limit. Data is still read as before. Using the per-thread voluntary context switch counts, the idle "ua-receive" thread should sleep at most once over 500 ms while still handling hold, resume and close promptly.